The HTTP client bounds how long a connection may take and how long a transfer may stall, but nothing bounds a whole request. A server that sends a couple of bytes a second never trips the stall limit and can hold a request open indefinitely. Nothing bounds the size of an answer either, so a huge reply, announced or chunked, can exhaust memory. Requests need an overall time limit and a maximum answer size, each with a sensible default that callers can change.

Right now every request sets a connect timeout and a low-speed limit of one byte per second over stallTimeout, and nothing more. A trickling server sending two bytes a second satisfies the low-speed check for ever, and the write callback passes every byte on to the BodySink, so the client keeps waiting and accepting data. I add a totalTimeout to ClientOptions, defaulting to 120 seconds, and map it to CURLOPT_TIMEOUT. The default goes in a named constant so THTTP::getTLSVersion and probeTLSVersion can take it as a default parameter, and an environment setting can supply it later.

For size I add maxAnswerBytes, defaulting to 64 MiB. CURLOPT_MAXFILESIZE_LARGE alone is not enough. It only refuses an answer before the body arrives when the answer announces its size, and chunked answers, or servers that send more than they announced, get past it. So the Transfer in onBody also counts received bytes. When the count exceeds maxBytes, onBody sets tooLarge and returns 0, which ends the transfer with a write error. After the transfer, either tooLarge or CURLE_FILESIZE_EXCEEDED becomes a single Transport HttpError with a plain "the answer is larger than N bytes" message, instead of curl's write-error text. A sink exception is still rethrown first. The header comment needs updating to describe both limits.

Tests run the requests in a child process so a hang cannot stall the suite. One test has a trickling server over plain HTTP and TLS 1.3 with totalTimeout at 3 s and expects "Timeout was reached". The other uses a 400 MB body, both with Content-Length and chunked. It expects the size error, at most 64 MiB delivered, and bounded peak memory.